Choosing a customer in the search dialog still writes the customer's id and name into the shared working context (idCliente and nombreCliente), on top of handing the choice back to the caller. That side channel is hidden global state. The check-header dialog reads its customer from there, so a cancelled search can bring back a customer that an earlier search chose instead of keeping the one the dialog now shows. The stress-test terminals also have to reset those fields before each cycle. The search should only return what was chosen, or nothing when cancelled, and leave shared state untouched.

Today Busqueda::acepta does two things when a customer row is chosen. It sets dm_.idCliente and dm_.nombreCliente from the row's codigo and descripcion, and it also fills eleccion_.cliente from servicio_.cliente. The busca interface says this in its comment: a chosen customer "also becomes the working context's idCliente and nombreCliente". DatosCuenta::clicNomCliente ignores the returned EleccionBusqueda. After the search it reads dm_.idCliente and copies it into its own cliente and nomCliente whenever that value is nonzero. That is the bug. The context keeps whatever the last successful search left there. If the user searches, picks a customer, types a different number into the dialog, and then opens the search and cancels, the dialog's customer reverts to the earlier search's choice.

The cause is two sources of truth. The returned choice is already complete, because it carries idCliente and datos, and datos can give nombreCompleto. So I'd rather delete the side channel than keep it in sync, for example by clearing dm_ on cancel. Clearing on cancel would still leave a global that other code might read stale, and every caller would still depend on search writing into the context. Instead, Busqueda stops holding a Tdm reference at all: the dm_ member goes away and the constructor passes dm only to servicio_. ContextoTrabajo loses its idCliente and nombreCliente fields. clicNomCliente uses the returned choice and updates the dialog only when e.cliente is present with a nonzero idCliente. A cancelled or empty search therefore leaves the dialog's current customer as it is.

Removing the fields forces everything that touched them to change. Terminal::ciclo and Terminal::venta both reset the fields to 0 and "PUBLICO GENERAL" before each cycle, and those resets go. The comments on busca and on Busqueda::acepta need rewording so they no longer promise the side effect. Other readers of dm.idCliente or nombreCliente would fail to compile, which is useful. I still need to look at whether anything outside these places relied on the context's customer, for instance ticket printing or sales code. Where such a reader exists, it should take the customer from the check header instead.

One edge case is the displayed name. It used to come from the row's descripcion and will now come from datos.nombreCompleto(). The search tests need to confirm that for "BEATRIZ CRUZ SOLANO" the two still agree. The cases of accepting an empty list and of cancelling must both return an empty choice.

For tests, the search tests drop their seeding and their assertions on dm->idCliente. They assert instead that the returned customer carries id 12, the full name, RFC and telephone, and that a chosen product is returned with no customer. On the DatosCuenta side I'll add a test that makes the regression explicit. Search and choose customer 2, then set cliente to "1" and press enter, then run a cancelled search. The dialog must still hold customer 1 with JUAN PÉREZ LÓPEZ, and acepta's cabecera must carry those values with no failures recorded.